Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is uneven. The header declaring the HKLM probe keys is one of them. I want the code reflowed to the formatter's output so format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, `kOutlookAppPathKey` is one long line holding the App Paths string for OUTLOOK.EXE, and it runs past the column limit the formatter enforces. `kActAppPathKey` and `kProductOptionsKey` sit just below it, and both are short enough to stay on one line. So the only fix here is to break after the `=` and indent the literal on a continuation line. I don't want to split the string into adjacent literals. That still compiles to the same characters, but it makes the registry path harder to grep and is not what the formatter emits.

The same reflow applies to the other sources that refer to these keys. That means the version-probe and system-information tests, the act program test, and the app-path registration code. There, long argument lists and brace initialisers get rewrapped, and short lambdas are joined or split to match the formatter. None of this changes tokens, so no test assertion needs to change. The real check is that running the formatter again over these files changes nothing, and that the existing tests still build and behave as before.